The ANSI code page tests each build their own service from scratch, setting the program path and source directory by hand. That setup is duplicated and can drift from how the other tests create services. These tests should start their service the same way the rest of the suite does, so that a change to service setup reaches them too.

Right now both AnsiCodePage tests fill in a testing::ServiceOptions by hand, setting program to QUILMARK_PROGRAM and sourceDir to QUILMARK_SOURCE_DIR, and then build a testing::ServiceProcess directly on the stack. The rest of the suite probably goes through a shared helper in the enrolltest namespace. I want these two tests to use enrolltest::MakeService(true) instead. As I understand it, that helper hands back an owning handle, so I bind a testing::ServiceProcess reference to *made and leave the rest of each test body untouched: Start, WaitExit, directory() and the message check all keep working through the reference. I still need to confirm that passing true gives the same behaviour these tests relied on. Most likely it means the service should not be auto-started or pre-configured, since the first test expects Start() to fail and the second builds a folder inside service.directory() before starting.

One edge case is the environment variable. The ScopedEnv for QUILMARK_ANSI_CHARSET is created before the service, so MakeService still runs with that variable in place, as it did before. I also need to check that the helper does not set options that change start-up, such as extra configuration that would hide the refusal message. The tests should still show that UTF-16LE is refused with a zero exit code, and that GBK loads a library from the Chinese path.